The help text no longer matches what the command line does. `corvane verify` now checks the response against the Web Browser SSO profile by default and needs `--request-id` or `--allow-unsolicited`. The NameID-only check moves behind `--nameid-only`. New options (`--max-size`, request's `--id-out` and `--json`, metadata's `--want-assertions-signed=false`) and exit status 11 are undocumented. Every command also lists exit statuses it can never return.

The help should describe the current behaviour and warn that the NameID-only mode checks the signature alone. Each command should list only its own exit statuses, written as consistent full sentences.

Today the help module holds one shared block, `kExitStatusText`, and appends it to the overview and to every command's help. It lists statuses 0, 1, 2, 3, 7, 8, 9 and 10. That means `corvane metadata --help` advertises status 10, which only the login check can produce. It also means nothing describes the size-limit refusal the verify command now reports as library status -11.

The verify help is the most out of date. It still presents a bare `--cert` run as the normal mode and the profile check as an `--idp` extra. The command now works the other way round: the profile check is the default, and the signature-only NameID check must be asked for with `--nameid-only`. The CLI tests already pass that flag in every NameID case.

For the exit statuses, I split the shared block into one string per status and add a small `exitStatus` helper. It takes an initializer list of those strings and prefixes "Exit status:". Each case in `helpText` then names its own statuses:
- request and metadata get 0, 1, 2, 3, 8 and 9;
- verify and the overview get the full set, including 10 and the new 11.

I could have kept one string and filtered it by number. Separate constants are simpler, and each line stays readable where it is defined.

A side benefit is that `exitStatus` returns a `std::string`. That lets the call sites write `kRequestHelp + exitStatus(...)` directly instead of wrapping the first operand in `std::string`.

The verify usage now shows the required choice `(--request-id ID | --allow-unsolicited)`. Its options section documents:
- the repeatable `--cert`;
- `--max-size` with its default of 2097152;
- that `--request-id` must not be empty and comes from request `--id-out`;
- that `--allow-unsolicited` still requires an answer to name the given request when `--request-id` is also given.

The description also states how values are escaped in the printed output (backslash, `\n`, `\r`, `\t`, `\xNN`). It says that percent-escaped input is read as a form body, so "+" means a space.

The `--nameid-only` paragraph carries an explicit WARNING that it checks no audience, time, destination or request. That matters because it was the default until now, and scripts may still lean on it.

For request, all three usage forms gain `--id-out FILE` and `--json`. The `--json` entry says which members appear: "id" and "request", or "url" with `--redirect`. The `--sha1` entry now says it is for IdPs that know nothing newer.

For metadata, I document `--want-assertions-signed=true|false` with default true. That default matches the `wantAssertionsSigned = true` default in the new `SpMetadataOptions`. I also rephrase every option description as a capitalised sentence with a full stop, so the three help pages read alike.

I need `<initializer_list>` included. The overview's note about stderr drops the claim that errors come "in the order they arrive". I'd rather not promise ordering in help, even though the tests do check it.

A test should pin down that:
- each command's help lists exactly its own statuses, so metadata shows no 7, 10 or 11;
- verify help mentions `--nameid-only` and `--max-size`;
- the overview still lists every status.

Any test comparing the old shared exit-status text probably needs updating too.